Every function that uses the string stack has to call `_stackMark` and then wrap each exit in `_stackReturnCode`. One return that misses the wrapper leaks stack space, and the noise hides the real logic. `_htmlOpen` should release its stack use on every exit, the way the other writers are being changed to.

Today `_htmlOpen` takes a `Mark` at the top and calls `_stackReturnCode(m, …)` on its two early error returns and on its final return. `_htmlElementText` and `_strConcat` both leave text on the stack, so every path has to unwind. That is correct now, but it is fragile: any return added later without the wrapper leaks, and the wrappers crowd out the logic. The same pattern is being replaced across the codebase with `StackScope sc;`, a scope guard that restores the stack mark when the function exits. So I'll do the same here. Each return then yields the plain code: `text.code()`, `line.code()`, or `c`.

I need to check that nothing the function returns points into stack memory. The return values are all `Code`, so unwinding when the guard is destroyed is fine. `_htmlPrint` runs before the function exits, so `line` is still valid when it is printed. Tests should cover two things. First, the stack height is unchanged after a successful `_htmlOpen`. Second, it is also unchanged after a failure from `_htmlElementText` or from the concatenation, and the same error code is returned.